The test sources and the code they exercise do not follow one layout. Several lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded to arbitrary columns or sit one space from the code. The protected label in the test fixture is not indented like other access labels. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows along with it. The wanted outcome is that these files match the project's formatting exactly, with no change at all in behaviour or in the text the tests expect.

This test file builds nodelists through V7Builder and checks counts, notes and problem messages. Its layout has drifted. The trailing comments in the Boss/Point test are aligned to a column far past the longest string, and the Case table in the over-long-lines test puts one space before the last comment and sets the third comment one column left of the others. Several calls pass 100 columns: the EXPECT_EQ on the "NL line 4" problem, the with_nul concatenation, the v7build_text call for the ^Z case, and the note about Region 1337. The neighbouring sources show the same symptoms, such as the over-padded field comments in V7TextReader, a long while loop in first_line_of, long fprintf calls in plv7, and an unindented protected label in the plv7 test fixture. So the whole set needs one consistent pass, not just this file.

There is nothing to fix in behaviour. The cause is only that code was written without the formatter being applied. I could hand-align each spot, but that would drift again. Running the project's formatter over every affected file gives a layout that the next run will leave alone, and that is the point. Comments get at least two spaces before the slashes, and consecutive ones are aligned as a block to the longest line. Calls that pass 100 columns break after the opening parenthesis or at an argument boundary. Access labels are indented by two.

The risks sit in string literals and argument order. The Region note is long enough that it must be split into two adjacent literals. I have to make sure the split keeps the space after "record", so that "record " followed by "1337:1337/0 stands" concatenates to exactly the same message the builder produces. The with_nul string moves its break point from before "s,Loc" to before std::string(1, '\0'). The pieces and their order stay identical, so the embedded NUL still lands in the second node line and nul_line should still be 4. The ^Z case uses the s suffix on a literal with an embedded \0. Wrapping the whole v7build_text call onto a new line leaves that literal untouched, so the text after ^Z is still what the test feeds.

The other files need the same care. In plv7 the fprintf format strings stay whole and only the arguments move lines. The -f option test is regrouped with line breaks only, and text_iequal and the two strcmp checks stay joined by || inside the same parentheses. The kMonths table is only realigned in columns, and the twelve names keep their order, which header_date depends on for the month number. The distribution_nodelist snprintf keeps its arguments in order: date, day, then the CRC.

No new test is needed, because the existing ones are the check. The whole V7Build suite and the Plv7Test cases should pass unchanged. In particular they should still expect "NL line 3: line longer than 4096 bytes", the Host-skipped message on line 4, the Region note, and the CRC mismatch text. If any expectation fails after the pass, a literal was split or joined wrongly.

Finally, running the formatter again afterwards should report no differences. That confirms the layout is stable, so later changes to these files carry only their real edits.